Decoding a ValidatorSet accepts any list of validators, including one that names the same validator twice or holds a validator with zero power. The registry never builds such a set. A set read from a file or from a peer could still be one, and it could count a single signature twice or shift every threshold. Bytes of that shape should fail to decode, and they should fail with the existing fixed decode error for input of the wrong shape, not a new message. Ordinary sets, including the empty one, must keep decoding as they do now.

Right now decode_from for ValidatorSet reads the list of validators and returns. It never looks at what it got, so a list holding two entries with the same policy, or an entry with power 0, decodes successfully. The encoding test even builds ValidatorSet{{v, v}} and round-trips it, which treats that shape as normal. The registry never produces sets like that, so the only way one appears is from untrusted bytes. Once decoded, such a set could let a single signer's weight count twice or throw off every threshold.

I mean to reject these sets inside decode_from itself. Doing it there means every caller that reads a ValidatorSet gets the check, and no separate validation pass is needed later. The check runs only if the list read cleanly, so an earlier length error is not masked. After that I walk the validators: an entry fails if its power is zero or if its policy equals any earlier entry's policy. Identity is the policy alone, not the whole Validator. The same policy with a different power and priority is still the same validator, and comparing whole structs would let exactly that case through. A quadratic scan is fine at set sizes. The decode messages are a fixed set, so I report this as DecodeError::Kind::UnexpectedLength rather than inventing a new kind. That also keeps the message the callers already see as "Unexpected length of input".

The existing round-trip test has to change, because {v, v} will no longer decode. I am adding a second validator w with a different key byte, power 1 and priority 0, checking its exact bytes, and round-tripping {v, w} instead.

A table test should pin down the cases. Two distinct validators read, and an empty list reads. A validator repeated back to back fails. A repeat with another entry between and a different power and priority fails. A zero-power validator fails, both alongside another entry and on its own. For every case that fails, the error message should be "Unexpected length of input".